File dialogs in the main window open in the program's own installation directory when saving or loading a project. Once the program is installed, that folder is usually not writable, and it is never where users keep their projects. Browse buttons with an empty field also give the dialog no starting folder at all. Dialogs should open beside the currently loaded project when there is one, and otherwise in the user's home folder. The tests should check this.

Today saveRequest and barItemLoadSettingsClick both set request.directory to ProgramDirectory(). That is the wrong default for an installed program. The field browsers are inconsistent with each other. browseFile leaves the directory empty when the field is empty and otherwise uses QFileInfo(field->text()).path(). browseDirectory passes the field text straight through, even when it is empty. An empty directory leaves the choice to the platform dialog, which is unpredictable and hard to test.

I want one helper that decides the fallback start folder. If appState().ProjectFile, after trimming, names a file whose absolute directory exists, it returns the absolute path of that file's directory. Otherwise it returns QDir::homePath(). I check that the directory exists so a stale or moved project path doesn't send the dialog somewhere it can't open. Save, load and both browse helpers use the helper when they have nothing better. A non-empty field still wins in browseFile and browseDirectory, so their existing "start in the field's directory" behaviour stays the same. I'm not changing the ProgramDirectory function itself. It may still be used elsewhere, and that needs a look.

The tests in this file compared against ProgramDirectory(), so they need updating. In the save/load test, the first save happens with no project, so the expected directory is QDir::homePath(). The later load follows the save into the temp dir, so it should start at dir.path(), beside the project. That assumes saving records ProjectFile. In the browse test, the log-file field is cleared and no project exists, so the request should carry the home path rather than an empty string. The test file needs QDir included. A directory-browse case with an empty field would also be worth pinning down.